Error numbers such as 2006, 2013 and 9039 are written as bare literals wherever the server code checks or reports an error. That makes the checks hard to read and easy to get wrong. Each error should be referred to by one shared, descriptive name, and behaviour must stay exactly as it is.

In this file, CheckError picks the number to report. An internal error that was set beforehand wins. Without a handle, it uses noHandle_.nInternal unless that equals 9039, and otherwise falls back to 9039. With a handle, it uses the given number or ErrorNo(). connectionLost compares against 2006 and 2013. Elsewhere the same literals repeat: the connection-loss test appears again under two names, 9039 appears in the batch code and the prepared-statement path, and 9006 appears in every empty-statement check. Anyone reading a number has to recall what it means, and changing one occurrence risks missing another.

I want named constants that all these files share, not local definitions in each, so the meaning sits in one place. The numeric values must not change, because callers and tests compare against them and the existing messages for these numbers must keep matching. The tests that check reported subcodes can use the same names, and they should still pin the same numbers. I leave the comment that cites 2006 and 2013 as it is, since it describes the server's own numbers.